When the application starts, it should set up the memory allocator so that freed large blocks get reused. It should do this before any other unit initialises. Today nothing does this, and repeated large allocations from decoding and loading items can let memory grow or fragment over a session.

The Units constructor brings up the units in dependency order. It creates the file item formats, then registers the text and image items, and so on. Shutdown runs in the reverse order. Nothing in that sequence configures how the allocator treats large blocks. Every allocation made during startup and afterwards therefore runs under the default behaviour. The decoders and image items probably allocate large buffers, so that default affects them directly.

I want the allocator configured before any other unit allocates. So the call goes first in the constructor, ahead of CreateFileItemFormats, rather than inside one of the later units. ReuseLargeBlocks lives in platform/Memory.h, so that header has to be included. I also move the Exception.h include next to it so the includes become sorted. I still need to check whether the setting needs a matching undo in the destructor, and whether calling it twice does any harm. A test should confirm that it runs before the first unit's initialisation and that startup still succeeds.